The CRM library reports errors and asks questions from the CRM worker thread, not from the user-interface thread. Its boxes and its debug-log lines reach our message box and debug log from that worker. Qt widgets and the log belong to the UI thread, so this can misbehave or crash while a commit runs. Library boxes and debug lines should be shown and written on the UI thread. The library's call should wait for the user's answer, as it does now, and the user's OK or Cancel must still come back correctly. A failure while presenting must not bring the program down.

The library's boxes and debug lines come into our program through the notifier, a class derived from tessary::Notifier. Today its three overrides call straight through: ShowMessage and AskOkCancel call MsgBox, and DebugLine calls DebugMessage, all on whatever thread the library is on. During a commit that is the CRM worker. MsgBox builds a QMessageBox, which must only be touched on the UI thread, and the debug log is probably owned by the UI side as well. So the cause is plain: these calls cross threads without any marshalling.

I'll add a small helper template that runs a callable on the application object's thread. If we are already on that thread, or there is no QCoreApplication at all (some tests), it just calls it. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The blocking form matters. AskOkCancel must return the user's answer, and the lambdas capture the strings by reference, so the worker has to wait until the UI thread is done. A queued, non-blocking post would need copies and a way to pass back the answer. Blocking also keeps the library's call order unchanged. Calling the blocking form from the UI thread itself would deadlock, which is why the same-thread check comes first. I also wrap the work in a catch-all, because an exception from a presenter should not unwind through Qt's event loop. AskOkCancel therefore starts its answer at Cancel, so a failed or swallowed box reads as Cancel. The UI thread's event loop must be running for the blocking call to return; the commit probably runs while it is.

Separately, MessageBoxRequest now carries a sixth field for button captions, so MsgBox's aggregate initialisation passes an empty value there. Test call sites of Present need the same extra field.

Tests should pin down several things. A library box raised from a worker thread appears on the UI thread and its answer comes back. A debug line from the worker lands in the log. Calling from the UI thread does not deadlock. The end-to-end test of a failing commit should now see only the library's box, not an extra one.